Every read of a kept reliability, group-comparison or missing-data result copies the whole result, and a many-item reliability carries its full inter-item correlation matrix. Reads should cost no copy and keep what they read even after the cache moves on, such as a construct rename.

Today reliabilityResult(), groupComparisonResult() and missingSummary() on OrraStudioState return by value, as std::optional or as a plain summary. Each screen refresh and each report build therefore duplicates the kept figures. The reliability screen even takes a reference to a static empty optional to avoid a copy. I am changing these accessors, and the OrStart variants, to return std::shared_ptr to const results that the cache shares, with the analyses' OrStart variants returning such a pointer inside an optional. Null means "no result". A reader holding an old pointer keeps its snapshot. So a construct rename has to yield a new shared result with the new name, and the old one must not be changed in place.

That turns this report test's has_value() checks into plain truthiness checks. The ->alpha and ->itemNames uses still work through the pointer. Callers elsewhere need the same change. The report snapshot builder takes .get(), and the screens use value_or(nullptr). The cache test compares against the fresh optional by dereferencing. It should also pin down that repeated reads return the same pointer, that a renamed result is new while the old reader's name stays, and that no rerun happens.